The base utilities header pulls in GUI types (QColor, QFontMetrics) only so that it can offer font-based eliding, coloured HTML snippets and tooltip escaping. Every user of the header is tied to the GUI layer even when it needs none of this. The base layer should offer only plain, GUI-free helpers, while the widget and chat code keep the same text behaviour.

Right now the base Utils header includes QColor and QFontMetrics for three declarations: elidedText, htmlFont and htmlLink (whose colour defaults to QColor()); plainToolTip, which takes only strings, sits beside them. All four are presentation helpers. This seems to go with a wider split, where server value types move into a domain area and CustomItem moves under ui. Moving these helpers into a ui-level TextUtils header lets base drop both GUI includes. htmlLinkStyled takes only strings, and elideMiddleChars counts characters instead of measuring a font, so both stay in base. I could keep thin forwarding declarations in base, but that would keep the dependency alive.

The definitions have to move to the new source file with their behaviour unchanged. That covers the escaping of text, url and style, the QColor() default on htmlLink, and the rule that a tooltip whose first line looks like markup gets escaped. Every caller needs the new include, which means ULabel, ChatLines, the lobby and tournament files, and a test. The build lists need the new file. I should also check whether any file got QColor or QFontMetrics only through this header. Existing tests for escaping and tooltip handling should pass unchanged against the new header.